Knowledge of the three bootloader generations (BL, BL2, BL3) is scattered across the simulator, the updater, the option parser and the name tables as hard-coded class-word comparisons against 0xC800 and 0xC802. Each part decides for itself which start and end requests apply, whether the board can be queried, and how record addresses scale. The wanted outcome is one shared description of each generation that every part follows, so the parts cannot drift apart.

Today the simulated logger's line handler decides everything from the configured class word. The board answers platform and class-read queries unless blClass is 0xC800. StartCode() and EndCode() pick kReqStartBl or kReqEndBl for 0xC800 and kReqStart or kReqEnd otherwise. RecordByteAddress multiplies by 64 only for 0xC802. The updater keeps its own copies of these checks, comparing against kClassBl and kClassBl3. The fix is to give the logger a Generation() accessor that looks up the row for config_.blClass. HandleLine then takes hasQueries, startRequest and endRequest from that row instead of testing magic numbers. I prefer one table row over keeping the helper methods and pointing them at the table, because the updater and the option parser need the same facts.

One edge case: a class word that is not in the table. The option parser now rejects such words, but a config built in code could still hold one. I let it behave as the second generation, which matches what the old fall-through logic did for any word other than 0xC800 or 0xC802. A test should check, for each generation, which start request is accepted and which is ignored, the end request, and where a record at address 0x0050 lands: byte 0x0050 for BL and BL2, and 0x1400 for BL3.